When the host checks whether a model's plug-in library is present, the result must depend only on the exact expected file. A model whose library exists only under similar names (a "lib" prefix or a doubled suffix), or whose library name is taken by a named pipe, should be reported as absent, without hanging or crashing.

The impostor table already covers a wrong marker, a differently cased marker, null, throwing and missing factories, random and empty files, a missing library and a model word in the wrong case. Two gaps remain. Library loading probably tries name variants on its own, for example adding a "lib" prefix or a ".so" suffix. So a model called Loner could pick up libLoner.so or Loner.so.so even though Loner.so is not there. The other gap is a named pipe in place of the library. Reading one can block forever, so a check that opens it blindly would stall the start-up rather than fail.

I will put both cases into the shared plugin folder fixture. I place a working Quiet library under the two wrong names, libLoner and Loner.so, which the fixture probably turns into libLoner.so and Loner.so.so. I add a Pipe entry as well. The helper that builds the folder still needs a look: it must handle the name=source form and make a real FIFO for Pipe. Both new rows expect false. The existing test should then show that the lookup uses only the exact file name and rejects a non-regular file without opening it.